The test that needs "a pay code no table knows yet" picks the lowest free three-digit code from 100 upward. That range is where the real pay codes live, such as 110 and 120, so the test's invented code can sit among or next to ones other tests and fixtures rely on. It should draw its code from a range well away from them.

Today the query walks generate_series(100, 999), pads each number to three digits and takes the minimum one that is absent from DZM000_MEANS, from the Z0016 details in ZX010MS and from DC030MS's PAY_CODE. Being free at that moment is not enough. The pages now find pay codes through DZM000_MEANS (cash means, card backing, the offered flag) rather than a fixed '110' or '120'. So a low free code is probably one that another test or fixture row could also take, or that could land among the real means. The two would then collide or leak into another test's inquiry.

I am keeping the query's exclusions and only narrowing the series to 901–999. That still gives nearly a hundred candidates, and min() stays deterministic. If every code in that band were taken, min would return NULL. That is worth a look but is unlikely. The test should still pin that the chosen code is unknown to all three tables and that its later checks hold with it.